When a waveform scan reads a whole file, the suggested part is chosen on the scan's own thread inside ScanEnded. The scan therefore does not finish until that analysis is done, and the window waits on it before it sees the scan as over. The scan should end as soon as the file has been read, and the part should be chosen in the background and published for the window, which already polls for it. Closing the file, or starting the next scan, must still forget the previous file's part, including while that part is still being chosen.

Right now ScanEnded finishes the FeatureGatherer, calls SuggestPart on the scan thread when the scan was complete, and stores the result in ready_ under mutex_. Clear resets ready_, and ScanStarted calls Clear. Because of this, anything that times the scan or waits for it to finish also pays for the choice. The scan bench, for example, checks Ready() before it takes its wall and CPU time. I want ScanEnded to move the finished Features into a std::thread that runs SuggestPart and publishes under mutex_, so the scan thread can return right away.

With a worker in play, Clear has to join it before it resets ready_. Without that, a part still being chosen for the old file could show up after the Clear. Since ScanStarted already goes through Clear, a new scan also waits out the old worker. The worker only takes mutex_ and never takes workerMutex_, which is the lock that guards the std::thread itself, so joining while holding workerMutex_ can't deadlock. The destructor joins too, because a running thread captures this. I'm also deleting copy construction and copy assignment. ScanEnded still joins any worker it finds before starting a new one, even though ScanStarted should already have cleared it. Ready() stays non-blocking, since the window polls it. Callers that need the answer, like the tests and the benches, get WaitReady(), which joins and then returns Ready().

The tests that used to read Ready() straight after a scan switch to WaitReady(). The scan bench stops its timer first and only waits for the part afterwards. A new test should pin down the race: Clear called right after a whole scan must leave both Ready() and WaitReady() empty. A complete scan followed by a stopped scan must also leave nothing behind.